The history of earlier host states is documented as if only window writes fill it, and its default location is described only vaguely. Command-line writes now keep history too, and the help text points users to it in the window. The header should say so, and it should give the actual folder, so people know where to look.

The history header's opening comment says an earlier state is kept "before every write from the window". The comment on defaultFolder() only says "the user's data folder for the tool, 'history' inside it". The command line's write command now keeps what the host held in its history as well, and its help text tells the user that every write keeps the earlier state in the history the window shows. So the header has to say that both the window and the command line feed the store. Otherwise a reader would assume CLI writes leave nothing behind.

This is only a change to comments. The layout, one file per write in a folder per host MAC and the newest 200 kept per host, stays as described. For the folder I name ~/.local/share/quendra-config/history concretely, since the help text sends operators looking for it. I should confirm that defaultFolder() really resolves to that path on the target platform. I also still need to check that the CLI write path actually calls into HistoryStore before writing. There is no behaviour to test here, apart from perhaps a check that defaultFolder() ends in the expected path.